The safe file writer reports failures as English strings, which callers have to pass around through an out-parameter. The Turkish messages translate them by matching exact text, so any unmatched reason leaks through untranslated. Failures should instead be reported in a structured form that callers can inspect and map reliably.

Today this small tool declares a std::string, passes its address to writeFileSafely, checks the bool result and prints the string. The reasons come from SafeFile's fail(), which stores either fixed phrases like "the file is read-only" or the C library's message for errno. The Turkish translation in turkishReason matches those exact spellings, so it is brittle. I am changing writeFileSafely to return a Status that converts to true on failure and points at a failure record carrying a code, a system error number and a detail.

This caller has to move to the new form. It keeps the "make_midi: <path>:" prefix but now prints "cannot write (...)" with sysErrorName of the failure's sysError. One edge case needs a look. Failures SafeFile raises itself, such as a folder in the way or a read-only file, carry sysError 0, so I need to check what sysErrorName returns for zero. The demo generator needs the same edit. A test should probably check that writing to a folder path exits with 1 and prints one line to stderr.